The route and fastest JSON output and the printed route list currently read their route lists and route details back from the work files written during the search. If a work file can't be read, the command fails, or it silently skips warnings about unknown fares. The printed output depends on file round-trips even though the search already holds the routes in memory. I want these outputs built from the route list the search produced, with no extra reads. The results should stay the same, including the found, time and fare orders.

Today `readRouteList` maps a `RouteOrder` to one of three list files (`kRouteListFound`, `kRouteListTime`, `kRouteListFare`) and reads it, throwing `CommandFailure` with "kiv4cli: cannot read" plus the file name. `routesJson` calls it and then reads `kRouteDetails` the same way. In the printing code, `warnUnknownFares` re-reads the details on its own and quietly returns if that read fails. So one command reads the same data several times, and each read is a separate way to fail.

The search side already has the routes, either as `routesOf(journeys)` or as `list.routes`. I'll build a `RouteListView` once from `routeListHead(...)` and those routes, then pass it down. `listOf(view, order)` replaces `listFileOf` plus the read. It keeps the same switch shape, with found as the fallthrough default, and indexes `view.lists` as found=0, time=1, fare=2. I'm assuming `RouteListView` stores its lists in that order. I need to confirm that in its header, because a wrong index would silently give the wrong order. `routesJson` gains a `view` parameter before `best`, so `best` keeps its default. `printRoutes` and `warnUnknownFares` take the view or its details instead of reading files. Returning references avoids copies, but the view has to outlive the calls. That holds because callers keep it as a local.

Other callers of `routesJson` or `readRouteList`, if any, need updating as well, and the header comment should no longer say "read from the work files". A test should check that each order gives the same JSON and printed list as the file-based path did, that the unknown-fare warnings still appear once each, and that the best-routes case (`routesOf(journeys)`) and the plain case (`list.routes`) both work.